The attendance code is not formatted consistently across files. In this file, the pay-kind branch in sumEmployee is split over four lines, and the bad-row count in sumMonth wraps its lambda in a different way from the rest of the project. We want one uniform layout throughout so that diffs show only real changes and reviews stay readable. Behaviour must not change.

In sumEmployee, the base-pay override puts each branch on its own line. A payKind of "0" sets base to basePay, and "1" sets it to basePay times days. In sumMonth, count_if uses a lambda written as a multi-line block. Elsewhere in the project, short single-statement ifs sit on one line, like the `if (bad > 0) throw` just below. Lambdas that are a single return are also kept inline. I will bring these two spots in line with that. I will not restructure the logic, for example into a switch on payKind, because the only goal is layout.

The conditions, their order, and the fallthrough for kind "2" to max(baseTotal, tb) must stay exactly as they are. Other files get the same reformatting: aligned trailing comments, include order, and brace placement. Existing tests that cover base pay per pay kind and the BadRowsRefusal count should pass with no change. No new test is needed beyond confirming identical output.